Record and listing output should go out in batches rather than one write per record, because per-record writes are slow on large inputs. Batching brings two problems today. First, whole records still sitting in the buffer are lost when the program gets SIGTERM, SIGINT, SIGHUP or SIGQUIT. Second, after a failed write the caller cannot tell which record failed, so the listing on standard output could run ahead of the records. A termination signal should still leave every whole record on disk, and callers need to learn how many units the file took whole.

Right now `Buffer()` just returns `buffer_`. `HoldTerminationDuringWrites` defers a signal only while `Flush` is writing. With a flush bound of 0 each record reaches the kernel as soon as it is whole, so a signal can lose nothing. Once I raise the bound to batch writes, whole units wait in memory. The signal ends the process, and no destructor runs, so those units are dropped.

`Flush` cannot be called from the handler, since it is not async-signal-safe. Instead, after every `EndUnit` and `Flush` (and in `Begin`), I publish a raw pointer, the whole-units byte count and `wholeUpTo_` into volatile globals. The handler then writes them out with plain `write`, saving `errno` around it. If that write fails on a regular file, the handler truncates back to the published `wholeUpTo`. Appending can reallocate `buffer_` and leave the published pointer dangling. So `Buffer()` sets a building flag, a signal arriving between `Buffer()` and `EndUnit` or `Flush` is held, and `EndUnit` then flushes instead of returning early. This means callers must ask for `Buffer()` anew for every unit. `Append` goes through `Buffer()` too. A failed file publishes zero bytes. `Flush` on a failed or empty file acts on a held signal before returning. The destructor clears the held fd if it is its own. Only the last opened file is covered, and the header should say so.

For the listing, I add `WholeUnits()`, which counts units taken whole. After a failed flush it is the index of the first unit that did not get in, so the caller can cut its listing at that record. The batch tests should check it: 2 when the kernel takes 7 bytes of "aaa", "bb", "cccc", and 0 when it takes 2 bytes. A test that sends a signal mid-batch and expects the whole units on disk is probably worth adding as well.